When a scripted answer in the headless frontend sets a radio button in a dialog to "0", the button stays checked. Setting it to unchecked should actually clear it, so that scripted answers give the state they ask for and dialogs receive the intended values.

In AnswerDialog, every checkable control is handled the same way. I compare IsDlgButtonChecked against the wanted state and, if they differ, post a click. That works for checkboxes, because a click toggles them. A radio button is different: a click only ever checks it, so when the script asks for "0" on a checked radio button, the posted click leaves it checked. The answer is silently wrong.

I can tell a radio button apart by asking the control for WM_GETDLGCODE and testing DLGC_RADIOBUTTON. When it is a radio and the wanted state is off, I clear it directly with CheckDlgButton and do not click. For every other case I keep the existing comparison-and-click path, which still covers checking a radio and toggling checkboxes. One edge case is that clearing a radio without a click probably sends no notification to the dialog procedure, which may matter for some dialogs and should get a look. A test should answer "0" for a checked radio button and confirm it ends up unchecked. It should also confirm that "1" on a radio and both values on a checkbox still work.